In the plain-text report, the Refrigeration Plant captions are longer than the other table captions. They spill past the caption column and push their values out of line with the tables above. The footnote for the underlined marks also lists a door rule that counts no infiltration, which the Report window probably no longer underlines. The plant values should end in the same column as the rest, and the footnote should name only the marks that are actually made.

Today appendText pads each plant caption to captionWidth and each value to valueWidth, the same widths the tables above use. The plant captions run longer than captionWidth, so padRight has nothing to pad and the value column moves right on those lines. The value still needs to end where the other tables' values end, so I give the caption four more columns and take four away from the value field. captionWidth plus valueWidth stays the same sum, and the right edge of every value stays put. I name the wider width as a constant with a short comment so nobody later "fixes" it back to captionWidth. The cost is that a plant value longer than valueWidth − 4 characters pushes out, which seems unlikely for these figures but is worth checking against the longest unit system.

The footnote shown when marks is non-empty still lists three reasons. Its third clause, the door rule with no infiltration, is probably now reported by the infiltrationNotes lines printed just below it, so I cut it and leave two reasons. A test should check that a plant value and a table value end in the same column, and it should pin the new footnote text exactly.